When a picture read gets stuck and its reader process cannot be ended, the program blames the file system of the path it was asked to open. The reader, though, may have followed a link onto another file system, and that is the one that actually stopped answering. As a result, reads on a healthy mount are held back while reads on the stuck one go ahead and get stuck too. The held reader should be charged to the file system its walk really reached. The ending grace time should also be adjustable, so tests do not wait seconds.

Today `stop` swaps out the pid, closes the channel and calls `endReader` with the stalled path and the claimed pixel count. `endReader` kills the reader and waits `killedGraceMs`. If the reader has not ended by then, it hands it to `ReaderReaper::letGo`, which looks up the mount of the stalled path itself with `FileMounts::current().mountOf`. So the mount that decides which later reads wait is always the one the requested path names. A link in that path can take the reader's walk onto a different file system, and that other one is where it hangs. The reaper then guards the wrong device and leaves the stuck one open.

The reader can report where its walk goes by sending a lead frame, which carries a mount id and a name, alongside its pixel claims. I want `run` to keep a `ReadPlace` that starts from `request.path` and moves whenever a lead names a mount the program's table knows. The caller can pass its own place, so the window read can keep it and later check that place's mount before starting a new read. A lead the table cannot resolve leaves the place where it is: an empty `mount.id` means we don't move. In the receive loop, any result other than Done, or a frame that comes with memory, still breaks the loop. A lead is followed and the wait simply continues. Only after that is a frame decoded as a claim.

The hard part is the stop path. The last lead the reader sent before it hung is probably still unread in the channel. Closing the channel first, as the code does now, would throw that lead away. So for a stop in the middle of a read, meaning a non-empty `stalledOn` and a live pid, I kill first so nothing new can arrive. Then I drain what is left with a zero timeout, follow any leads, and close every memory descriptor that comes along, so none leaks. Only then do I close the channel. If the reader still has not ended within the grace time, I pass the place's mount to `letGo`. I cap the drain at 4096 frames; each frame is a few bytes, so this is a guard, not a real limit. When there is no stalled path, the plain `endReader` still applies, and it no longer needs the path or the pixel count.

The reaper changes to take the mount as a parameter instead of resolving it, and the same goes for `expect` and the new `holdOn` overload. Its held message now names the folder that stopped answering rather than the reader internals. Those changes live in the other files, and I still need to check every caller of `letGo` and `expect` compiles against the new signatures.

Separately, `endingTimeFor` used a fixed 2000 ms base. I make that base a stored atomic with a setter, `setEndingBaseMs`. A non-positive value restores the default, so a test can shrink the wait and then put it back. With the base now adjustable, the sum could in principle exceed an int, so I clamp the result to `std::numeric_limits<int>::max()` before narrowing.

Tests should pin down a few things. A reader that sends a lead to another mount and then stalls must be let go of under that mount, not the path's own. A lead that is still queued when the kill lands must still be counted. Memory handed back with leftover frames must be closed. A lead naming an unknown mount must leave the place unchanged. Finally, `endingTimeFor` should follow the configured base and revert to the default when the setter gets zero or a negative value.